Every label's QR code carries the same fixed local address, http://127.0.0.1:5000/request/<token>. Phones that scan a label in a shop cannot reach that address, so the verification link is useless outside the station. Sites need to set in tarnvik.conf, under [verification], the public_url that labels point to and the listen address the verification service answers on. Both new labels and reprints should use the configured address. When the settings are missing or wrong, the old local defaults should apply, and each mistake should be reported with its line number.

Today `verification_address` builds the QR text by appending `/request/` and the token to a hardcoded `http://127.0.0.1:5000`. `label_request` and `label_request_for_record` both go through it, so the send path and the reprint path in `MainScreen` always print a loopback link. The settings file already carries a `[verification]` section with `public_url`, since the save test round-trips it. Still, that section has to be read into `SiteSettings` with a `public_url` and a `listen` value, and I need to check how much of that the loader does now.

I'll give `verification_address` and both label-request builders a `public_url` parameter. Its default is a `DEFAULT_PUBLIC_URL` constant equal to the old address, so callers I don't touch keep their behaviour. `MainScreen` already calls `load_site_settings()` in its constructor to fill `label_settings`. It can keep `site.verification.public_url` in a member the same way and pass it to both builders. Reading the file again on every send would be possible, but it breaks the pattern the screen already follows. A reprint uses the address that is configured now, not one stored with the record. That fits, because the record keeps only its token.

Validation belongs in the loader, because the joining code just concatenates strings. The loader should trim trailing slashes, even several, so the join never produces `//request`. It should accept only http:// or https:// with a non-empty host after the scheme. It should reject a query or a fragment, and a bare hostname with no scheme. Any rejection keeps the default and records "tarnvik.conf line N: public_url must be an http:// or https:// address without a query or fragment".

For `listen` I'll add a small `parse_listen_address` that returns host and port. It should reject a missing port, a port out of range such as 70000, and an unbracketed IPv6 address like `::1:5000`. Bracketed `[::1]:5000` is accepted, and its host comes back as `::1`. The stored listen text stays as written. A bad value falls back to `127.0.0.1:5000`, with "listen must be host:port, such as 127.0.0.1:5000 or [::1]:5000". The reported line must be the file line, blank lines included.

Tests should cover the following:
- A table of inputs checking the resulting public_url, listen and the exact problem list.
- An empty file giving both defaults.
- Trailing-slash trimming.
- Each rejection case with its message.
- The parsed host and port of `[::1]:5000`.

On the screen side, a test should write several public_url values, send a weighing, and read the QR back from the label file. It should expect `<trimmed url>/request/<token>` both for the new label and after a reprint. One case should use a long path, to confirm the QR symbol still fits when the address grows.